When the "overview after load" option is on, opening a drive file (including one named on the command line) should bring up the program memory overview. Today nothing appears unless some other code has filled in a hook, and usually none has. The overview should show reliably.

Today OpenDriveFileByName ends by checking OptOverviewAfterLoad together with ProgramMemoryOverviewHook. The hook is a std::function declared in the header as one of the windows "that come later" and may stay empty. If nothing has assigned it, the option does nothing. The overview window now exists, so I can call ShowProgramMemoryOverview directly from params/overview.h. That lets me drop the hook variable and its extern declaration. I keep the project information hooks as they are, because those dialogs are still deferred. Anything else that assigns ProgramMemoryOverviewHook still needs a look and has to go.

The call sits after the header handling, outside the block that ends in ProjectInfoAfterLoadHook. So it probably runs even when the header pass fails. The startup tests should pin this down: a command-line file that opens normally expects the PRMVIEW1 dialog, and a file missing its drive type information expects the error followed by PRMVIEW1.